The screen-share duplication source calls CreateDXGIFactory1 and D3D11CreateDevice directly. Because of that, dxgi.dll and d3d11.dll are bound to the program from startup and stay loaded for its whole life, even when the user never shares a screen. A program started into the tray should not carry the graphics stack it isn't using. The wanted behaviour is that these libraries are loaded only while a share is running and are released once it ends. A system without the needed entry points should make opening the share fail and be logged, the same way a refused call is.

Right now DuplicationSource::open calls CreateDXGIFactory1 and D3D11CreateDevice as imported functions. The loader therefore maps dxgi.dll and d3d11.dll when the process starts, and nothing unloads them. The renderer is getting the same treatment for d2d1.dll and dwrite.dll through SystemLibrary members. Here I want to match it: the source owns a SystemLibrary for each DLL and resolves the two entry points by name when it opens. I'm not adding a loader of my own with LoadLibrary/FreeLibrary calls scattered through open and close. Tying the handle to a member gives the release timing for free.

The order of the members is what keeps this correct. Members are destroyed in reverse declaration order. So dxgi_library_ and d3d11_library_ have to come before device_, context_, output_ and the other COM pointers. That way every object created from those DLLs is released before the code backing it can be unloaded. I'll write this down in a comment next to the members. For the entry-point types I can use decltype(CreateDXGIFactory1) and decltype(D3D11CreateDevice) as they are. Unlike D2D1CreateFactory, neither seems to need an explicit signature to get around header overloads, though I should check that against the headers. If either lookup returns null, I substitute HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) for the call's result. The existing FAILED/log_hr path then reports it under the same name and open returns false, so there is no separate failure branch.

Anything else in this module that still calls into dxgi or d3d11 directly would keep the import alive. I need to check that, and also whether the build links dxgi.lib and d3d11.lib only for these two calls. For a test I'd follow the renderer's pattern. It asserts that GetModuleHandleW(L"d2d1.dll") is null before any renderer exists, non-null while one exists, and null again after reset. The same should hold for dxgi.dll and d3d11.dll around a DuplicationSource. That check only works on a machine where opening can succeed, and only if nothing else in the test process has loaded those DLLs.